The project preview window and the print dialog each carry their own identical block of style rules for check boxes and radio buttons: dark squares and circles that turn accent blue when checked and grey when disabled. Keeping two copies in step is error-prone. The indicator look should be defined once and shared, so both windows keep looking exactly as they do now and any future tweak applies everywhere.

Right now DialogProjectPreview::buildForm passes kWindowStyleSheet through JLStyleSheet::themed, and that sheet includes the full set of QCheckBox and QRadioButton indicator rules. JLPrintDialogForm::setupUi does the same with kStyleSheet, which holds a word-for-word copy. Both copies use palette names like @field, @border and @accent, so they only work after themed() replaces them. Nothing links the two copies, so a change to one would leave the windows drifting apart.

I'll move the rules into a static method on JLStyleSheet that returns the raw text with the palette names still in it. Each window will append it to its own sheet before calling themed(), so one substitution pass still resolves every name. I'd rather keep this as an opt-in piece than fold it into themed() itself, because themed() is a general substitution routine and not every window has check boxes. Since the indicator block now comes after each window's own rules, I still need to look for any per-window indicator rule that relied on coming later. I'd also add a comment in the header saying which windows use it. A test should check that the returned text, once themed, has no leftover "@" names, and that both windows produce the same indicator rules as before.